Two language problems in the main form. If a language file other than eng.lng is picked (say a Polish file, the third entry in the language chooser), the choice does not hold. Every profile change reads the settings again, and after that the app is no longer in that language; after a restart it is not restored either. Also, controls built after a language was picked, such as a tool window opened later, keep their design text instead of the chosen translation. The chosen language should survive reloads and restarts, and should reach controls that appear later.

In SettingsController::LoadSettings, the stored language index is put on LangCombo1 when it is in range. Then SetDefaultLanguage is called with plan.defaultLanguage regardless of that index. So the combo may point at the right entry, but the default language handed to the hook comes from a separate stored value. That value is probably only right while eng.lng is the only file and entry 1 is English. With a third file the two disagree, and the reload that runs on every profile change overrides the user's pick. Restart probably goes through the same path.

The fix is to let the index decide. When it is in range and above 0, I take the language name from LangCombo1's item text at that index. Otherwise I fall back to plan.defaultLanguage, so index 0 behaves as before. I prefer this to changing what gets stored, because the combo is already filled from the language folder when settings load, and its text is the name the engine selects by. An index past the combo's count still skips the combo and keeps the default name. I'll add a comment saying that the index names the chooser entry.

For controls made later, LanguageControl needs a way to apply the engine's current tables again: client_.Apply(engine_.Tables()). The apply pass should leave controls it already translated alone and pick up new ones by object name. That depends on how the client's Apply treats controls it has seen, which I still need to confirm. Switching back to entry 0 must also return these late controls to their design text.

The tests cover both problems. First, a label named LateLabel is created under Panel2 after Deutsch is chosen. Calling the new method should show "Spät", and picking entry 0 should bring back "Поздно". Second, a temporary language folder holds eng.lng and a written Polski file, with a separate settings folder. Picking entry 2 translates JvP1. Calling LoadSettings again should leave the engine's current language as Polski. Building a fresh form on the same folders should select index 2 and show the Polish text again.